When no result file is named, the check writes its result to the LAS file's ".log" name. If the user already has a file there of their own, such as a drilling report called well.log, it gets deleted as a stale result. Its text, including an "Error:" line, can also be taken as the check's result. A user's own file must stay untouched, and the result should go somewhere beside it instead.

Today runCertifyCheck and the checker fall back to core::changeExtension(file, "log"). Any file already at that path is treated as an earlier result and removed, whatever it holds. The only thing that marks a real result is its heading, core::checkHeading, which opens with kCheckHeadingOpening. So I'll declare isCheckResultFile(path) next to gradedPart, true only when the file opens with that heading. I'll also declare checkResultPath(preferred). It returns the preferred path when nothing is there or when that file is an earlier result. Otherwise it tries "<name>-check.log", then "-check-2.log" and so on beside it, and returns "" if none of the first thousand will do.

An empty string has to stop the check with a logged error. A different path has to be reported and then treated as a named result. The stale-result tests now need files that really carry a heading. A new test should pin down that a report named w.log survives untouched and that its "Error:" never grades the well.